The search again is the one-shot re-search from the button, also triggered when the lock is lost. It still does all its demodulator and tuner bus work on the window's thread, so the interface stalls for the whole search. Other tuning work already runs as jobs on the bus thread. The search again should run there too, with its results shown on the window thread in the order the jobs were posted. Repeated requests should collapse rather than pile up. Any retune made from the window must not interleave with a search in progress, and stale measurement readings must not be shown afterwards.

Today `OneSearchClickP2` builds a `Hooks`, sets the search algorithm and calls `session_.searchAgain` directly. Every register access and every display update happens inline on the window thread. The hooks read the chip back themselves: the DC-offset selector's handler, the derotator carrier-offset display and the derotator config display all touch the chip. The same happens with every lost lock. The constructor also takes the demod and tuners separately, so there is no `BoxHardware` to hand a job, and no bus worker to post to.

I want the search again expressed as a job. On this thread I copy the inputs with `searchAgainInputs`, including a `TuningValues` snapshot of the shared state, the algorithm, the DC-offset item, the chip type and the path. `RunSearchJob` runs it on the bus thread. What the search said comes back as an event record, and I replay it here through a `Hooks` subclass. That subclass shows the DC-offset change and the derotator init from bytes the job already read, instead of reading the chip again. The demod settings therefore need show-from-bytes entry points (`ShowDCOffsetCompSet`, `ShowDerotCarrierOffsetInit`). The search again never says the full search's algorithm choice or its config read-outs, so those hooks stay empty. `Hooks` loses `final`, and its member becomes protected. Shared values are written back with `writeChanged(o.before, ...)`, so only what the job itself moved overwrites the state. I also need the start-from-values logic that `TuningCore::StartFrom` already has, so I move it to a shared `StartSearchJobFrom` rather than copying it.

Ordering is the hard part. I post with `Replace`, so a queued job that has not started gives way to the new one. Either the bus side or this side may claim a job, and only one of them can. A compare-exchange on a Queued/Running/Dropped state decides that, so a replaced job is never both run and dropped. A second job can be posted before the first is shown, and then it must start from what the first left on the chip (its search counter, its derotator start), not from this thread's stale state. A small mutex-guarded chain records the last job made and its values. A job uses those values when the chain is newer than the last job shown at posting time. A `shown` flag makes sure a job whose results get flushed early is not replayed again later.

Every other path that retunes from this thread would race a running job: the frequency and symbol-rate changes, low SR, offset, start search and station detection. Each of them first calls `retuneHere`. It drops a pending measurement reading, asks the bus to forget queued tuning jobs, drops the ones it can claim, and waits while one is running. It then shows whatever finished, so that output comes before the new action. A job already under way is never cut short.

When there is no threaded bus worker, the job runs inline by the same code, which keeps the existing behaviour. The same inline path applies while a `SearchesHere` guard lives, for the setup at first showing, where this thread's own bus work surrounds the search. The re-search decided on a lost lock does nothing if a search again is already pending, since that one searches anyway.

Tests should pin several things down. The inline path should produce the same displays and shared state as before. A second post before the first starts should drop the first. A retune while a job is queued should drop it, and one arriving during a running job should wait and show it exactly once. A chained second job should start from the first job's values. `reSearchDecided` should be a no-op while `tuningJobPending`.